The viewport and transform code carries its own integer point and rectangle structs, which duplicate the general point and rectangle types the rest of navcore already has. Callers end up converting between two equivalent shapes. The view code should use the shared types so there is a single definition for screen and world integer coordinates.

Right now the header declares `Int_point` (x, y) and `Int_rect` (left, top, right, bottom, with width, height, an edge-inclusive contains, and equality operators) privately. `View_quad::from_corners` takes four `Int_point`s and builds each edge from a corner and its successor. `Map_transform::transform_point` returns an `Int_point` after rounding each transformed coordinate by adding 0.5 and truncating. The shared `Point` and `Rect` types already hold the same int32 fields, so the local copies are redundant. I plan to delete them and include the shared world-rect header instead. Keeping a typedef alias would also compile, but it would leave two names for the same concept.

In this file the work is only a rename. The field accesses p.x, p.y, n.x, n.y and the rounding stay as they are. Other files have to follow: `Viewport_info` members, the `View_quad` corners, `bounding_rect` and `flat_bounds`, and the render manager setters and getters. I value-initialise the new members with `{}` because I haven't confirmed that `Point` has default member initialisers. I also still need to check that `Rect` offers the `contains` edge semantics and the `==` and `!=` operators that the view-change checks relied on. A test should confirm that `transform_point` rounding and `from_corners` edges are unchanged.